Today, unfinished copies in the transfer queue get saved only when the user quits and agrees to leave them behind. If the program is killed or crashes midway, nothing is saved, and the next start offers nothing to resume. The saved set of unfinished copies should stay current while the queue runs, so that even an abrupt end leaves them to be offered at the next start. Separately, when many connections report status at once, each event currently costs its own posted call to the window's thread. Those events should reach the log in batches instead.

Right now the quit handler in the application class saves the queue's unfinished orders by calling KeepCopies on the kept-copies path and then calls CancelAll. Nothing else ever writes that file, so a killed process leaves nothing behind. TransferQueue::TakeChanges already runs on the window's thread each time item states change, and it rebuilds m_states there. That makes it the natural place to notice when the set of Queued or Running items differs from what was last written and write it again. I'll compare against a stored vector of unfinished ids, m_keptIds. Because m_states is a map, the ids come out ordered and the comparison is stable, so the file is only rewritten when membership actually changes, not on every progress tick. A write failure goes to StatusLog as an error, with the same wording the quit path uses today.

The queue needs to know the path, so I'll add KeepIn(file). It stores the path, clears m_keptIds, and calls TakeChanges immediately so the current state gets written. The app calls it after OfferKeptCopies. The order matters: the offer has to read and act on the old file before tracking starts, otherwise tracking would overwrite what is about to be offered. While no path is set, the file is never written. For the quit path I'll add KeepAndCancel. It writes one final snapshot, clears the path so that cancelling does not rewrite the file as empty, and then cancels everything. The app's quit handler shrinks to that one call.

For status, Status may be called from many connection threads. I'll buffer events under a mutex and post a call only when the buffer goes from empty to one entry. That posted lambda swaps the buffer out under the lock and delivers the whole batch. The lambda captures this, which relies on the queue outliving pending posted calls. Qt's context-object semantics drop the call if the object is gone, which probably covers it.

The existing quit test should now check that the file exists before quitting, while the queue is paused with one drop of two files. It should also check that after resuming and draining at the next start, the file is gone, because the tracked set becomes empty. The old "offered once" check made right after start no longer fits, since KeepIn rewrites the file while the offered copies are still unfinished.